The main dialog has no connection to Twitter. It should authorize with Twitter, possibly asking for a PIN before the window appears. The preferences dialog's "request new token" button should start a new authorization. The user name and user id it returns should be saved in the application settings so later tweets can use them.

Today MainDlg owns the tray icon, the menu actions, the PrefsDlg and the ApplicationSettings, but nothing that talks to Twitter. The preferences dialog already has a requestNewTokBtn, and the settings can store a user name and uid. Nothing links these together. I'll give MainDlg an owned TwitClient pointer and a twitterClient() accessor, matching the existing pattern of settings() and form(). I'll add a slot, setUserNameUID, that writes the name and uid into appSettings.

The client is created in the constructor before createTrayIcon(), because it may ask for the PIN before the window shows. It is deleted in the destructor next to prefsDlg. It has no parent, so deleting it by hand is required. The connect to requestNewTokBtn must come after createTrayIcon(), because prefsDlg is presumably created there. A test should check that emitting setUserNameID stores both values in the settings, and that pressing the button calls requestToken.